Editing an existing text or memo object in place does not become an object undo step. After I type into a text and press Return, Undo cannot bring the old wording back. Undo pressed while the editor is still open does not handle the unfinished edit either. An in-place edit should become one undo step, but only if it actually changed the object. Opening and closing the editor without typing should leave the undo list as it was. Undo during an open edit should close the editor and take back that edit.

Today TakePressUndo prepares a deferred snapshot for a mouse edit. It resets fUndo->Press and sets fSavedUndo from fObjAutoUndo and fUndoSuspended. In the shared mode it calls RecordUndoStep(qxuObject) at once. Otherwise it takes a snapshot only when fObjUndoLimit is above 0. Nothing like this exists for the in-place text editor, so typing into an existing text leaves no step behind. ObjUndoAt also ignores an open edit (fTextEditing >= 0). It only drops the press snapshot, late, just before the loader commit.

I will move the decision about whether and how to snapshot into one helper, DeferredUndoSnapshot. It returns null when auto undo is off or suspended, when the limit is 0, or in shared mode after that mode has recorded its step. TakePressUndo keeps using it, and a parallel pair of functions drives a separate Edit slot in the undo state. TakeEditUndo takes the snapshot when editing starts. EndEditUndo(changed) pushes it only if the text changed, and otherwise discards it. A separate slot is needed because an edit and a press can overlap in time, so reusing Press would let one clobber the other. The start and end of the text editor, probably around SetObjTextEditMode and EndTextEdit, still need to call these with the right "changed" flag, and I need to check them. fSavedUndo is now written by both paths, which is also worth a look.

In ObjUndoAt, an open edit must end first, so that what it typed becomes its own step and position 0 then undoes exactly that step. Ending the edit can change the list, so I check position against the list size again before continuing. DropPressUndo moves up to this point as well, so nothing touches the list after I take a reference into it. The test should cover four cases. Opening and closing with no typing saves nothing. Typing and pressing Return saves exactly one step. Undo after that restores the old text. Undo with an edit still open ends the edit and restores the previously saved state byte for byte.